When a namespace block is missing its closing "\d" line, or an empty node follows a statement on the same row, the statement formatter treats the zero-width node as another statement on that line and inserts a line break. This produces wrong output. The formatter should only split lines where a real statement follows.

In format_statements, when the separator is ";" and the next node starts on the same row the current one ends on and is not a comment, the code replaces the blanks between the two statements with a line break. It assumes that next node is a real statement. But a namespace block that lacks its "\d" line probably still yields a zero-width namespace_end node, and empty nodes can also appear. Either can sit on the same row as the last statement, so the formatter splits a line where nothing actually follows.

The fix goes where the condition is checked. I'll also exclude the next node when is_empty is true or when is_kind marks it as namespace_end. Filtering in the condition is narrower than dropping these nodes from `nodes`, which other branches may rely on. A comment will explain the namespace case. Tests should pin down two things: an unterminated namespace block whose last statement ends the file stays unchanged, and two real statements on one line are still split.